The level tests replay every shipped solution against the level source files, but nothing checks the level file that the game actually embeds and loads at runtime. If the build step that turns sources into that file drops a level, reorders levels, or garbles a map or a name, every test still passes while the game is broken. I want a test that opens the embedded level data, loads each level the way starting a level does, and confirms that it matches its source and that its solution still completes it.

The existing LevelSet tests build each level from its source description and replay its recorded steps, checking that the level completes for any rand seed and world phase. What reaches the player comes from a different path: the level data opened with openLevelData and read by loadCurrentLevel, tile pictures included, when StartLevel runs. A mismatch between the sources and that embedded file is invisible to the current tests, so I'll add one that goes through the real loader.

The fixture holds 20 levels. I map each vector position to a game level index of i minus 4, as the existing test's nextMode check implies, so the first four are the negative-index levels and the rest run 0 to 15. I expect game.lastLevel to be 15 after opening the data. Before opening I run the same key setup the other tests use, and I set game.levelLimit to lastLevel so the loader probably won't clamp the index. After loading, I compare mapWidth, mapHeight and levelName against the source. The name buffer may not be null-terminated within its 10 bytes, so I bound it with strnlen, which means including cstring.

Then I replay the steps with the mode fields set for play and fadeLevel at 256, swallowing stdout as the replay prints. Loading happens inside the phase loop, once for phase 0 and once for phase 3, with srand(5) each time, so each replay starts from a freshly loaded map rather than a state the previous run changed. closeLevelData runs at the end; a failing ASSERT exits early without closing, which I accept for a test.